When a settings writer checks that the file on disk still holds what it read earlier, it reads the whole file into a second string and compares. For a file near the size limit, that briefly doubles memory. The same check is wanted without holding a second full copy. It must still report missing, too-large and refused files exactly as the reader does.

Today StillUnchanged calls ReadWholeFile with kMaxFileSize into a local string `now`, then compares `*read == now`. The only thing it needs is a yes/no answer, yet it pays for a full second copy of a file that can approach the limit. I'll add a comparison next to ReadWholeFile that opens through the same OpenForReading path with the same policy, so symlink refusal and ENOENT mapping to kMissing behave identically. It also applies the same up-front size check on regular files, returning kTooLarge before reading anything. Then it reads in fixed 64 KiB pieces and memcmps each piece against the matching slice of `expected`. It stops early at the first mismatch, or as soon as a piece would run past the end of `expected`. At EOF, `same` is true only if every byte of `expected` was consumed. That covers a shorter file, a longer file and an empty file. `same` starts false so error paths never leave a stale true.

The settings layer gets a thin wrapper with followLinks false. StillUnchanged passes an empty view when nothing was read, and its kMissing and kTooLarge answers stay as they are. The test should pin down these cases. Identical bytes compare the same. Differences at the first byte, at byte 65535 and at the last byte are caught, and so are one byte more or less and an empty file. Nothing at the path gives kMissing, a file past the limit gives kTooLarge, and a symlink gives kError with `same` left false.